The window's session for a started module still leans on window calls that are going away: attaching a console, taking the played keys, and a wait measured in milliseconds that says "closed" or "woken". The window is becoming a plain display that shows a screen in a given blink phase and sleeps until a moment on its own clock. The module's session should follow it. Blinking cells and the cursor in the module's screen must keep blinking. Keys still listed for the run must be typed into the module. The end of a started module must be reported the same way the rest of the program reports a hand-over.

Today run_session calls window.attach(screen.console(), nullptr) once and then relies on the window to redraw and blink by itself. Each pass of the pump loop calls window.wait(keys, at_most), with at_most set to kRetryWrite only while the outbox holds bytes, and treats kClosed as the window's close. The bytes for the module start with window.take_played_keys(state.flags). After the module ends, the code waits a bounded time with kRetryWrite steps. Then it calls window.wait_for_keys unless the window was closed or the close-at-end option applies. hand_over finishes by throwing ModuleEnded with the status. In the new Window, attach, play_keys, take_played_keys, wait_for_keys and the window's own blink bookkeeping (phase_now, has_blinking_cells) are all gone. None of those calls will compile any more.

Since the window no longer works out the blink phase, this file has to supply it on every wait. I'll write a small lambda, show_module. It takes since_start(), asks console::blink_step for the phase and the next blink change, and shows the screen in that phase. It then waits until the sooner of that change and now plus at_most, when at_most is given. If neither exists, until stays empty and the wait lasts until keys, a wake or the close. A blink change ends the wait with kTime, the same as the old kWoken. The loop then reads the reader's output and retries writes as before and shows again, which is probably harmless. I should still check the branches after the wait, because a kTime from a blink may now come more often than kWoken did. Closing maps to kEnded. For the last screen after the module ends, I'll use console::show_and_wait, so it blinks too instead of freezing in one phase.

The listed keys no longer sit in the window, so PtyLoader needs the console::ListedKeys pointer, which may be null. hand_over takes the rest with take_rest(state.flags), so the lock state at the hand-over governs how they are typed. It passes them into run_session by value. With a null pointer the vector stays empty. ModuleEnded goes away in favour of console::HandedOver, which carries the path and the exit status, so callers of PtyLoader and whatever caught ModuleEnded need updating.

Tests should pin down several things. A blinking cursor in the module's screen alternates phases while the module is idle. A pending outbox still retries within kRetryWrite even when no blink is due. Listed keys arrive in the module with caps lock taken into account, and a null list types nothing. Closing the window during the session or the grace wait counts as closed. The thrown HandedOver holds the path given and the module's status, including 128 plus the signal.